When the traffic stream from the kernel drops because a single message exceeds what the socket accepts, callers only get a generic transport failure. That makes bad data look like a network problem. Callers need to tell an oversized message apart from other failures so they can report and handle it correctly.

Right now TrafficStream handles both QWebSocket::error and disconnected the same way. It calls fail() with either the socket's errorString or its closeReason, falling back to "The connection was closed." Nothing is kept about why the socket closed. When QWebSocket gets a frame above its own size limit, it closes with CloseCodeTooMuchData. That case is really malformed output from the kernel, yet callers see it as just another transport error. I'll add an m_oversized flag, exposed through refusedOversizedMessage() in the header. Both handlers will set it whenever closeCode() equals CloseCodeTooMuchData.

I check in both handlers because I can't be sure which one fires first, or whether both fire. Once set, the flag stays set, so the second signal can't clear it. fail() keeps its current text, since failure() is documented as carrying the transport's own wording. The stream's consumers probably need a look so they act on the new flag. A test should feed a frame larger than the socket's limit and confirm that refusedOversizedMessage() is true and failure() is set. An ordinary close should leave the flag false.